A logout or shutdown that arrives while the program is still starting, before the event loop runs, kills it outright instead of ending it cleanly. Termination signals should be caught from the very start of main, and the program should then end the normal way once the loop is running.

Today EndProgramOnSignals creates the non-blocking socketpair g_wakeUp, hooks a QSocketNotifier on the read end to ReadAllAndEnd, and only then installs handlers for SIGTERM and SIGINT with Catch. It needs a QCoreApplication instance, so it can only run once the application exists. Until then the default action applies to SIGTERM or SIGINT. Since main may build the application a second time to pick a scale, that startup window is real. The fix is to split the work. CatchTerminationSignals makes the socketpair and installs the handlers with no Qt involved, so main can call it first. A signal that comes early then probably just leaves a byte in the socket. EndProgramOnSignals calls CatchTerminationSignals, which does nothing if the pair already exists, and then attaches the notifier once.

The notifier should find the waiting data and act on it at once. The static handedOver flag keeps the notifier from being made twice, which g_wakeUp alone no longer prevents. If socketpair fails, no notifier is made. A test should raise SIGTERM after CatchTerminationSignals but before EndProgramOnSignals, and check that the program ends through ReadAllAndEnd once the loop starts. A second test should check that calling EndProgramOnSignals twice creates only one notifier.